The test relay that can freeze the link to the server only works over a Unix socket, and each suite has to build the relay's two socket paths itself. That blocks testing a desk that reaches its server over the network, such as a refused TCP connection or a port nobody serves, which is how real desks connect. The relay should also be able to listen on a free loopback port and report which port it took. Building "a relay in a folder, and the server reached through it" should be shared, so that the posting tests can freeze a server mid-posting the same way the connection tests do.

Today FreezingProxy has one constructor. It takes a listen path and a target path, binds a Unix socket at the listen path, and relays to the server's socket on its own thread until it is destroyed. The connection test builds both paths by hand in relay() and relayed(). It points the relay at dir's ".s.PGSQL.5432", points the target at where.host plus ".s.PGSQL." and the port, with 5432 when the port is empty, and clears the port in the location it connects through. The new posting test needs exactly this pairing, and copying it a second time invites the two copies to drift apart.

I am adding a second constructor that takes only the target path. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname into port_, exposed as port(). Any failure in socket, bind, listen or getsockname throws, just as the Unix constructor does. The relay loop itself stays as it is. It only accepts on listener_ and connects to target_, so the same thread serves both kinds of listener. A one-argument constructor is easy to confuse with the two-string one, so I mark it explicit.

For the shared pairing I add two free functions next to the class: relayTo(where, folder) builds the Unix relay, and throughRelay(where, folder) returns the location with host set to folder and port cleared. Both need db::ServerLocation, so the header now includes ServerConnection.h. relayTo returns FreezingProxy by value. Copying is deleted, so this probably depends on guaranteed copy elision of the returned prvalue, and the caller's initialisation has to be a plain prvalue too. I should check that no move is needed. The connection test's relay() and relayed() then shrink to calls of these two.

Tests should check the following. A TCP relay forwards to the real server. A port taken from a relay that has been destroyed is refused, which gives a closed port for the refused-connection message. Freezing a relay made by relayTo mid-posting yields the "tidak menjawab" failure with nothing written, and the posting goes through whole after unfreezing.